When DriverManagerStringConverter encodes text that holds an unpaired UTF-16 surrogate, the bytes depend on where a conversion call ends. In GB2312 a lead surrogate left pending at the end of one call gets the one-byte substitute, but inside a single call it gets the two-byte one. The measured length then disagrees with what ToBuffer writes when the text is written in pieces: a text measured at 31 bytes comes out as 30. An unpaired surrogate should always be written as U+FFFD, so that measured and written lengths match in every encoding and for every buffer size.

Today Encode hands the caller's UTF-16 units straight to ICU and trusts the flush at the end of the text to give a trailing lead surrogate the same substitute that GetRequiredLength counts. The character-by-character path copies the converter, writes one character and the end of the text into a scratch buffer, and takes the character only if both fit. So a lead surrogate can be left pending at the end of one ICU call and get its substitute in the next. For GB2312 that substitute has a different length from the one used inside a single call, so the length measured in one call and the bytes written in pieces disagree.

I don't want to rely on how ICU substitutes at call boundaries, and working around each encoding's substitute would be fragile. I'll scan the text once with U16_NEXT and, wherever the character read is a surrogate (which means it has no partner), make a copy and put U+FFFD at that position. The copy is made only when there is something to replace, so ordinary text still uses its own buffer. This has to happen before both the measuring and the writing. Encode gets it directly, and I still need to confirm that GetRequiredLength goes through the same path. The comments that describe ICU substituting a trailing lead surrogate no longer hold and need rewording.

The test should mix a lone lead surrogate in the middle with another lone surrogate later, in GB2312, HZ and UTF-8. The required length must equal the encoding of the text with those units replaced by U+FFFD. For every room from 1 to required+9, the truncated flag must match room <= required, a full write must equal the whole encoding, and a cut write must decode to a prefix of the whole.